Russian text-to-speech number reading gets oblique cases wrong when a decimal fraction or a counted unit comes after a preposition that governs the dative, instrumental or prepositional. A fraction is always read in the nominative ("до две целых пять десятых" instead of "до двух целых пяти десятых"). A unit counted in those cases stays in a nominative or genitive form ("при ста восьмидесяти градусов"). Both should agree with the case the context asks for, so that phrases such as "в 5 километрах", "с 1 минутой" and "до 38,5" sound natural. Compound units and indeclinable nouns must still read correctly.

Today the test helper `words` handles the kind "fraction" only. It splits "whole,digits" at the comma and calls `say_fraction` with four arguments. `say_fraction` itself has no case parameter. It says the whole part as a feminine nominative cardinal and then picks "целая" or "целых" by `ends_in_one`. For counted nouns, the only agreement helpers are `agree` and `agree_genitive`. A `NounForms` carries one, few and many forms, which covers the nominative, accusative and genitive. Nothing produces "километрах" or "минутой", so `say_counted` has no correct form to use in the other three cases.

For fractions, I am giving `say_fraction` a trailing `Case c` that defaults to nominative, so existing callers keep their behaviour. The accusative folds to the nominative ("на две целых пять десятых"). The "целая" word and the denominator then take their endings by case. `say_amount` passes its `grammatical_case` through.

For nouns, one option is to add dative, instrumental and prepositional strings to every unit table entry. That triples the data, and most entries follow the regular declensions anyway. So I am instead deriving the forms from the nominative singular in a new function, `agree_oblique`. It picks a stem and an ending by the final letter: -а, -я, -ь or a hard consonant. It uses the plural endings (-ам/-ами/-ах, or the soft -ям/-ями/-ях) unless the number ends in one. After one, the -а/-я nouns take -е, -ой or -ей, and the masculine nouns take -у/-ю, -ом/-ём or -е. It returns false in several cases, and the caller falls back to the old path:
- phrases containing a space
- nouns whose one and many forms are equal, such as "евро"
- words ending in a vowel or -й
- feminine nouns in -ь after a number ending in one
- any case other than dat, ins or prep
- words too long for the buffer: it rejects them when n + 4 > cap, and the longest ending is three bytes plus the terminator.

The edge cases are worth pinning in tests. 11 does not end in one, so it takes "километрами". 21 and 31 do end in one, giving "километру" and "минуте". The soft instrumental "рублём" versus "неделей" shows the masculine and a-kind split.

Beyond this file, the header declarations need updating, and so do `say_amount` and `say_counted`. After a fraction the noun stays in the genitive singular. The ordinal-before-noun logic is being widened in the same pass, but that is separate from these tests.

In the test file, I am extending `words` to accept "fraction_gen" and the other case suffixes. It compares `kind.substr(9)` against `CASES` and maps plain "fraction" to `Case::nom`. I am also adding a table-driven test of `agree_oblique`. It runs each row through the cp1251/utf8 helpers, with a 64-byte output buffer, and expects "none" for the rejected inputs: "евро", "чайная ложка", and the genitive.